Every screen test's screenshots_data slot declares its own QTest columns and rows for locale, width and picture name. The declarations drift between files: some have a width column, some use "suffix" instead of "name". The screenshot tables should share one uniform shape so they are easy to read and extend.

In this food menu test, screenshots_data adds three columns: locale, width and name. It then appends four rows: en at 1280, fa at 1280, fa at 500 and an empty English case. Other screen tests repeat the same boilerplate with a different subset of columns. One declares only locale. Another declares locale and width. A sign-in style test calls its column "suffix". I want one shared helper in the test support code that always declares the same columns and takes short row records: a tag, a locale, a width and a picture name. Width and name probably default, so locale-only tables stay one line.

Here the rows map straight across with identical tags and values, and screenshots() keeps fetching locale, width and name, so nothing else in this file moves except including the helper's header. The suite that used "suffix" must fetch "name" instead and rename its lambda parameter so it doesn't shadow that name. Running the screenshot suites should produce the same row tags and image file names as now.